When a firmware update fails, a user has no simple way to send what happened to whoever is helping them. The CLI should be able to put the printers, the update history and each update's log into one file the user can pass along. The command needs to be listed with the other commands and explained in the help text.

This file keeps the command names in kCommands, which today runs from "list" to "history", and it builds the help text in usageText(). A "report" command that is probably implemented elsewhere has to be a recognised name here, and it needs its own entry in the help. I add "report" at the end of kCommands, after "history". Adding one more name changes how the initializer wraps, so the list gets reflowed to two items per line. Its help entry goes after history's and follows the same layout. The syntax line reads "report [--printer KEY|SERIAL] [-o FILE]", and the explanation below it is indented to match the others. It says the report bundles the printers, the update history and the updates' logs into one .tar.gz for whoever helps.

The new integration test is probably the place to pin this down. A failed simulated update should point the user at "tbprinters-cli report --printer …". The history should name a log file with 0600 permissions inside a 0700 folder, and the archive tar lists should contain that log.